Signal names and lists are written out separately in several places. There is a table in the signal guard, a long-form namer and a dieOf in a shared header, sigabbrev_np lookups in the child's crash handler and in the POSIX child, and hard-coded fault lists. They can drift apart: the crash handler watches fewer faults than the guard, and names are built differently from place to place. The wish is for one source of these names and lists, so every place names and handles signals the same way.

Today SignalGuard::keep walks a local table of pairs. The table holds SIGTERM, SIGINT, SIGHUP, SIGPIPE and the seven faults, each with its name. keep records whichever of these sigaction can read. restore reports the ones it put back through nameOf, which falls back to "a signal". The same knowledge is repeated in other places. The shared header has signalName and dieOf. The child's onFatalSignal glues "SIG" onto sigabbrev_np and hooks only SEGV, BUS, ILL, FPE and ABRT. PosixChild builds "signal N" itself. The window tool keeps its own fault and closing arrays. I'm gathering this into one crashes module that holds the guarded list, the faults, closing, short and long names, dieOf, and the description of where a crash happened. The other files are already moving to it. Here I only need to iterate crashes::guarded, which is a plain int array, and name through crashes::shortName.

One thing is unclear: whether shortName's fallback for an unknown number reads as before. nameOf said "a signal" and the POSIX child said "signal N". That matters for restore's output, so a test should pin the text for a known and an unknown signal. It should also check that crashes::guarded still holds SIGPIPE and the three closing signals, so keep and restore cover what they did before. A further check is that restore still names SIGTERM as "SIGTERM".